Incremental counter columns currently count up from whatever value the generator last produced. Once a run is split into blocks of records made on several threads, the counters will be wrong. Record n should always hold the start value plus n times the step, with the same 32-bit wrap-around, whichever records came before it.

Right now TCPIncremental::DoGenerate adds FStep to FCurrent, going through uint32_t so it wraps without signed overflow. The value therefore depends on how many times this generator instance has run. For a single sequential loop that works. The run is moving to record blocks written by workers, each using its own copy of the model, so a copy that begins at, say, record 5000 would still start counting from its start value. The owner is going to expose RecordNumber(), counted from 1 and 0 before the first record, which is set by NewRecord(n) and reset in PrepareAll. I will compute FStartValue + record * FStep directly from it. The product is taken as a 64-bit record times the uint32 step, truncated to 32 bits and then added. That gives the same wrap-around the old repeated additions produced.

When there is no owner, or the record is 0, as in a preview or a sample taken outside a model's records, I keep the old step-on-from-the-previous-value behaviour. A test should check that calling NewRecord(n) directly yields StartValue + n*Step. It should also cover wrap-around near INT32_MAX and a negative step.